Today every render asks for its float working planes afresh, and each one can be a few MiB up to a few dozen. The only thing that keeps freed memory around for the next render is an opt-in tweak to glibc's heap. Programs have to call it at start-up before any threads exist. It does nothing under other C libraries or sanitizers, and nothing bounds what it keeps. Page faults on fresh memory, which are slow on virtual machines, can therefore decide how long a render takes. Freed planes should come back for the next render on any platform, stay within a fixed amount of memory, and be released on idle, after an export and on close.

Right now `Plane` is a plain `std::vector<float>`, so it lives on the C heap. The only reuse comes from `keep_freed_memory_for_reuse()`. It calls `mallopt` to raise `M_MMAP_THRESHOLD` to `HEAP_BLOCK_LIMIT` (32 MiB) and `M_TRIM_THRESHOLD` to `HEAP_KEEP_LIMIT` (256 MiB). Whether planes stay resident then depends on the program calling this once before threads start, on glibc being the allocator, and on what the heap happens to hold. A sanitizer ignores the setting, which is why the current heap tests skip themselves. Nothing caps what the heap retains, and there is no way to give back just the large planes after an export.

I want planes to own their memory instead. Plan: a process-wide pool of mapped blocks behind an allocator, so that `Plane` becomes a vector with that allocator. `try_make_plane` then wraps `try_make_vector`, which needs an allocator parameter. Call sites such as `split_plane` and `reduce_planes_by_row` switch to `try_make_plane`. Each block carries a 64-byte header holding its mapping length, and the data follows 64-byte aligned. Lengths are rounded to whole huge pages from `HUGE_PAGE_BYTES` on and to 4 KiB pages below, so a modest plane does not take a whole huge page. Blocks under a minimum size (`PLANE_POOL_MIN_BYTES`) stay on the heap, since small allocations gain nothing from mapping. I considered building this on the existing `BufferPool`, but that pool belongs to a session. Planes are freed from arbitrary places, possibly by static or thread-local objects at exit. So the state is a leaked singleton behind a mutex with a fixed number of slots.

On reuse I take the smallest kept block that fits, and refuse any block more than twice the request, so a small plane never pins a large mapping. On free the block is kept with a clock stamp, and the least recently used blocks are evicted until the total is within the budget. A block larger than the whole budget is simply unmapped. Reused memory holds old contents, but the vector value-initialises, so a new plane still reads as zeros. A test must confirm that rather than assume it. If the header size plus rounding would overflow the mapping length, `allocate` throws `std::bad_alloc`, which the fallible wrappers already turn into OutOfMemory.

With the pool in place, `keep_freed_memory_for_reuse` and its two limits go away. `release_free_heap` stays for what the heap still holds. I also want it to report whether it did anything, and to accept a threshold below which it leaves the heap alone. The session needs to release pooled planes larger than previews need after an export, and everything on idle release and on close. The export memory test should pin that down: after an export, some planes remain kept, but their total stays below a frame's size.

The tests here should use a fixture that clears the pool and installs an 8 MiB budget, then restores the old budget afterwards. The first test checks best fit, the twice-the-request cutoff, that small planes never reach the pool, and that a recycled plane reads as zeros. The second test frees 2 MiB mappings up to the budget, then frees a 4 MiB block and checks that exactly the two oldest are evicted. It also checks that an over-budget block is not kept, and has several threads allocate and free concurrently while checking that `kept_bytes` never exceeds the budget. The third test checks that releasing by size drops only the large block and that its resident memory actually goes away.

The old heap test relied on the raised mmap threshold, so it has to be rebuilt. I will take 257 blocks of 64 KiB, which the heap serves itself, and keep the last one allocated so the freed space cannot be trimmed from the top. If free heap bytes do not grow by at least 12 MiB, the heap is not glibc's and the test skips. Otherwise it checks that a threshold above the free bytes releases nothing, and that a plain release returns at least 12 MiB.